The per-table record that the create command keeps is called `TableOutcome`, but that name is confusing. The record also holds a field named `outcome` of type `CreateOutcome`, so code reads `outcome.outcome`. The same name could be mistaken for something that applies to other commands, and a three-way rewrite with the unmodified old binary is being added alongside. The type should get a name that says it is the create command's record of one table. Behaviour, log text and summary counts must stay exactly as they are.

Today the create path builds one `dovra::TableOutcome` per table in `RelocateTable`, collects them in a vector, passes that vector to `LogSummary`, and reduces it with `Summarize(std::span<const TableOutcome>)`. The engine exposes the same vector through `LastCreateOutcomes()`. The struct holds the name, old address, size, new address, match count, notes and a `CreateOutcome` enum member called `outcome`. The record type and its enum field therefore share a word, and a generic "table outcome" name will sit badly next to the new three-way rewrite messages such as `kBaseMissesTable` and `kThreeWaySummary`, which are not create-command results.

I am renaming the struct to `CreateTableRecord`. That keeps the tie to the create command that `CreateOutcome` and `CreateSummary` already carry, and it frees "outcome" to mean only the enum. I could instead rename the `outcome` field or put the type in its own namespace. Both would touch many more lines, including every assertion on `outcome.outcome`, and would add nothing. I am keeping the fields, their defaults and the `LastCreateOutcomes()` accessor name unchanged so the rename stays purely mechanical.

Every place that names the type has to follow: the header that declares the struct and `Summarize`, the summarizing source, `RelocateTable` and `LogSummary` in the updater, the summary unit test that builds a vector of seven records, the generated-create test, and the three spots in the create-definitions tests that bind or loop over `LastCreateOutcomes()`. No new test is needed. The existing assertions on name, addresses, match count, notes and summary counts already pin down behaviour, so a clean build and unchanged test results are the check. I should still search the rest of the project for any stray `TableOutcome` use.